In the file selection dialog, the directory list's title row ("Dirs", the directory pattern field and the "New" button) gets cut off when the window is made narrow or when the sash is dragged left. Parts of the row end up clipped, squeezed or drawn wrongly. The row should stay whole, at its natural widths, for as long as there is room for it. When there is not, the directory pane should close instead of showing a broken row. Widening the window again should give the pane back its earlier width. A pane closed by a drag should reopen with a drag.

Today `setMinimumSize` works only on the shell: it returns early unless the dialog's parent is a WM shell. It then sums the preferred width of the whole directory title row, the lists' frames, the sash and the file row's parts into one window minimum. The paned form itself only gets `rightMinimum`, which guards the file list's title row. Nothing stops the left pane from shrinking. If the window manager lets the window go under its hint, or the user drags the sash left, the form's `dirsText_`, which is attached between the label and `newDirButton_`, is squeezed and the row is cut.

A stricter window minimum can't fix this. The sash drag doesn't involve the window manager at all, and the hints are only advice. The limit has to live in the paned form. I want a `leftMinimum` on `KwPanedForm`, and a `rightLeast` that the right pane may drop to, below its `rightMinimum`. When the form narrows, the right pane gives up its minimum first, down to `rightLeast`. Only past that does the left pane close, going to zero with the sash at the form's left edge. I close the pane rather than keep squeezing it, because a squeezed row is exactly the bug. The pane also needs to remember its width, so that widening past the point where it closed hands back the width it had, not whatever is left over.

Drags need the same rule. A release that lands inside the left minimum should snap to whichever of closed or the minimum is nearer. The dragged width then becomes the width a later resize gives back. A pane that was closed by a drag should stay closed through resizes and open only with another drag.

In the dialog, `setMinimumSize` sets `panes_.leftMinimum` to the natural widths of the title label, the pattern field and the New button, with the same gaps the attachments use. I'll name that gap `kDirsGap`, so the attachments and the sum can't drift apart. It no longer bails out when the parent isn't a WM shell, since the pane limit matters regardless. The frame difference gets clamped at zero, because before the dialog is shown the right form can be narrower than the file row. The `rightLeast` value should probably be the width at which the file row would need a third line. That still needs checking against `fitTitleRow`.

For tests, a unit test on `KwPanedForm` can pin the arithmetic with a synthetic form. It should cover resizes through both minimums to closed and back, drags on either side of the halfway point inside the left minimum, and a resize cycle that returns the dragged width.

The dialog test should use real window resizes and real sash drags through xdotool. It first records the pane's first width and the ink of "Dirs" and "New". It also checks that `leftMinimum` equals the natural sum with gaps of 5. Then it steps from the hinted minimum width down to 200. At each width, either the three widgets are whole (their shown rectangle equals their own, at natural width or more) with the same ink, or the pane is closed. A closed pane means the sash sits at the form's x and the left form is at most 1 wide, since its window stays 1 pixel under the sash. Widening to `kWide`, then 1000, then `kWide` must restore the first width. After that, a drag far left closes the pane, a resize round trip leaves it closed, and dragging right by the first width reopens it whole.